The caption in the chart's top-left corner has two problems. First, it is drawn straight onto the sky with a transparent background. Now that the daylight sky is painted in blues that grow paler near the Sun, the caption's text can blend into the sky and become hard to read. Second, the time is captioned only when the user has set a time of their own. When the chart follows the clock, the time does not appear at all. The caption should always be legible and should show the time in both modes. A full date is wanted only when the user chose the time or the shown day is not today.

Today `CaptionText` takes an optional local time, the star limit offset and a zone name. When a time is present it always formats the full date and time as `%04u-%02u-%02u %02u:%02u` and appends the zone name. `DrawCaptionOverlay` returns early on empty text. Otherwise it sets `CAPTION_COLOR`, makes the background transparent and draws the text at `CAPTION_MARGIN` inside the chart. That worked when the daylight sky was one flat colour. The sky now varies block by block, up to a pale blue around the Sun, so text drawn with nothing behind it has no guaranteed contrast.

One option is to run the text colour through the contrast helper `ReadableOn` that now exists for the sky. But the caption crosses several sky blocks of different colours, so no single text colour suits them all. A fixed dark band behind the text is simpler, and it looks the same by night and day. I am adding `CaptionBand`, which measures the text with `surface.MeasureText` and returns a rectangle anchored at the chart's left and top corner. The rectangle is the text size plus twice the margin, clipped with `std::min` to the chart's right and bottom so a narrow chart cannot overflow. It returns an empty rect for empty text. `DrawCaptionOverlay` fills that band with `FillArea` and a new dark `CAPTION_BAND_COLOR` before drawing the text. That needs `<algorithm>`.

For the date, I am giving `CaptionText` a `withDate` flag and leaving the decision to the caller. Without the date it prints only `%02u:%02u`, still followed by the zone. The window code now converts the observation time to the place's zone in both modes. It dates the caption when the user set the time, when converting today's clock time fails, when no time is shown, or when the year, month or day differs from today. The header declaration of `CaptionText` and any other callers need updating for the new parameter order.

Tests should pin down that `withDate` false yields only the hour and minute plus the zone, and that true keeps the full form. They should check that `CaptionBand` returns an empty rect for empty text and clamps to a chart smaller than the text. They should also check that the band is filled before the text is drawn.